The tests decide whether the details panel is empty by checking that Label4 reads "- - -". That is only the placeholder text in one label. It says nothing about which map and files the panel actually holds. The tests should instead assert directly that no map is shown, or that a given map path is shown.

In these tests, after Button3Click and after pressing F5, the panel is judged cleared by comparing Label4's text with the "- - -" placeholder. That ties the assertion to a display string. It would still pass if the panel kept a map behind a reset label, and it breaks if the placeholder's wording changes. The details component already keeps an operations::ShownMap of what it shows. So I am adding a const accessor TForm1::shownMap() that returns m_details->shown(). The tests then assert !shownMap().showsAny() for "nothing shown" and shows(path) where a specific map should still be on display.

Checks that read Label4 for a real title, such as "A" after clicking a row, keep that comparison, because the title text is what they exercise. The same substitution is needed in every other test file that checks for "- - -". In one of them, the "Deck" title check becomes a check that the path under /sub/DM-Deck.vsm is shown.